When a track line holds a bad speed, the error says "a speed must be above 0 and up to 1,000 beats per minute." That misstates the real lower limit, since a tiny positive speed is still rejected. The message should give the actual range, from 0.01 to 1,000 beats per minute, so users know what they can enter.

In trackValueProblem, a speed is checked with numberIn and CountLimits::isSpeed. When that check fails, the message built by holds says the speed must be "above 0", and it formats only CountLimits::kFastestSpeed with "###,###". The "above 0" wording does not match the lower limit the check actually uses. That limit is probably kSlowestSpeed, so a value like 0.001 gets rejected with a message that seems to allow it. I will name both limits in the message, "from %1 to %2", and fill them from the constants rather than writing the numbers into the text. The slowest speed gets the "0.00" pattern so it reads as 0.01. The fastest keeps "###,###" so it still reads as 1,000.

I still need to check that kSlowestSpeed really is the bound isSpeed compares against, and whether that bound is inclusive, so that "from" is accurate. Both test suites compare the exact message text, including the "speed of nan" case, so their expected strings must change to "from 0.01 to 1,000 beats per minute." Those tests then pin the wording and how each bound is formatted.